Several test files each carry their own small helper that reads the panel log file back, either as whole text or as a count of lines containing a phrase. These copies are duplicated and drift apart. Tests that check what was logged should share one helper for reading the log.

In this test file, the UnusableDatabase fixture runs start-up against a database that cannot serve. It then resets the log limits and returns the log contents through a local LogText() in an anonymous namespace. That function opens panel::LogFilePath() with an ifstream and streams the whole file into a stringstream. The log tests have the same helper under the name ReadAll, taking a path. The CControlEngine test has a lambda that counts lines containing a given phrase with getline. They are three copies of one idea. I want a shared test-support header, LogLines.h, with testing_support::LogText() for the whole file and LogLinesWith(text) for counting matching lines.

Here I include that header and call testing_support::LogText() from the fixture's helper. I delete the local function and the <sstream> include it needed. <fstream> probably stays because something else in the file may still use it; I need to check that before dropping it. The existing tests should keep passing with the same expected text. That shows the shared reader returns the file exactly as the old one did: every line, with trailing newlines kept.